The example-document test and the command-line companion each keep their own copy of the code that reads a saved document's inputs the way the main window would after opening it. The two copies are already written differently, so they can drift from each other and from the window. I want a single shared reading of a document's inputs that both use, so every front end computes from the same numbers.

Right now calcularDocumento in the example test calls a local entradasDe. That function builds Entradas by aggregate initialisation from LeerNumero on mma, mmb, alfa, x0 and masa0, with a throwaway EstadoNumerico. For each cut it erases every '%' and passes the result of LeerNumero to corteEfectivo with a fallback of 0. The companion has a near copy that takes the EstadoNumerico by reference, because it writes numbers with the separator the file used. Its comment says a text the percent box refuses leaves the slider at 0. Having two copies is how the test and the companion end up disagreeing without anyone noticing.

I am replacing both with one shared function that takes the document, the cuts array and the state by reference, matching the companion's signature. calcularDocumento then keeps its own local estado and passes it in. Alongside this, leerTextoAvance moves into the numeric header. It is now documented as the reading of a stage's progress text used by the stage row, the views and the companion. It strips '%', accepts a point or a comma, trims blanks and an optional '+', and rejects anything that is not wholly a plain number, including inf and nan, returning VALOR_NO_VALIDO. The shared reader probably ought to read cuts through it so the companion matches the window. I still need to check that corteEfectivo turns VALOR_NO_VALIDO into the fallback. The tests should pin "40%", "12,5", " +7 " and "abc" or "inf" as cut texts, and show that the companion and the example run produce identical inputs.